File-local helper constants in the selection cache source and several test sources use generic names that other files also use, such as the seconds-per-day constant. Those names should not collide when sources are compiled together, and cache-expiry behaviour must stay exactly the same.

CSelectionCache::hasExpired multiplies m_settings.uiCacheLifetimeDays by a 64-bit seconds-per-day constant of 86400. It then reports expiry only when now is past the timestamp by more than that lifetime. The constant lives in an anonymous namespace under the generic name SECONDS_PER_DAY. That is fine while each file is compiled on its own, but it probably clashes once several translation units share one compilation, for example in a combined build, where another file may define the same name. Suppressing that build mode would hide the problem, so I give the constant a name tied to its purpose, LIFETIME_DAY_SECONDS, and keep its value and type.

The same cleanup runs through the tests. The repeated KILL_DATE definitions move into the shared vxtest header. The Mac test's Case struct becomes MacCase, and the IPC test's ALL_ONES becomes ALL_BITS. Nothing should change behaviourally. The existing expiry tests should still pin down that an age equal to the lifetime does not count as expired, that one second more does, and that a timestamp at or after now never expires.